Some message and notification routes pack several commands into one long line or one shared handler that branches on the sender's or item's name, which makes each route hard to read and change on its own. Each route should read as one clear action, with behaviour unchanged.

In the route tests, the login handler registered for message 2068 is a lambda crammed onto one long line. That matches how PostBox registers its post-result route. PostBox also sends all four edit-menu items through a loop into OnEditCommand, which compares the item string again to pick Cut, Copy, Paste or SetSelAll. LoginLayer does the same for avatarFrame, MsgCenter and the two links through OnUserRowButton. The name is already known when the route is added, so checking it again in a string chain is redundant and breaks easily.

I'm giving each route its own small handler. PostBox gets its edit-menu routes in one helper, and each route keeps the postEdit_ null guard. LoginLayer gets separate avatar and message-centre methods, the links open their URLs inline, and Boxes becomes private. In the test I only wrap the long lambda across lines. It still has to check that 2068 reaches only its own handler with its own w and l.